Error codes not listed in our own table of known errors currently show up only as "Error number N occurred", which tells users and log readers nothing. They should get a real description whenever the system or FFmpeg can supply one, kept in English.

AVErrorText looks the code up in kTexts and, on a miss, falls back to StrFmt("Error number %d occurred"). FFmpeg reports POSIX errors as negated errno values, so common failures such as a missing file or a denied permission land on that generic fallback. I'll add two fallbacks before it. First, for negative codes greater than -4096, which is probably the negated-errno range, I negate the code and ask strerrordesc_np. Unlike strerror it is not localized, and the log and messages are in English. It can return null for unknown numbers, so I check. Second, av_strerror covers FFmpeg's own tagged codes. It is called through ff::, which is probably loaded at runtime, so I test the pointer before using it and use the result only when it returns 0.

This means including <cstring> and base/AVLibs.h. kTexts still takes priority. Tests should check that an errno-range code gives the system text, that an FFmpeg-specific code gives av_strerror text when the library is loaded, and that the generic message remains when neither source applies.